The per-file call breakdown for removal no longer matches what the removal does. Where a deletion only takes effect when the last handle closes, the removal now marks a file or link for deletion in the open call itself. It no longer opens the entry and then sets a disposition. The benchmark still times an open, a disposition and a close for that case, so it reports a call that is never made. I want the breakdown to time the calls the removal really makes in each mode. Open rows of the two kinds should be told apart by name.

Today `RemovalCallsPerFile` opens each file relative to its folder's handle with entry-itself and non-folder-only options. When `finalPath` is set it then queries the object's name. In both modes it sets `FileDispositionInfo` and closes the handle, and each step is timed into its own total. The table it writes always has an open row, an optional name row, a disposition row and a close row. The timing wrapper's `OpenChild` labels every open "open relative to folder (NtCreateFile)" whatever options it gets.

The removal path has changed. `DeleteOrOpen` now handles an entry that is not a folder in one call when the link check works by attributes and the extended disposition is refused. It opens the entry as itself, as no folder, and with delete-on-close, then lets the handle go. The non-final-path benchmark mode is probably meant to mirror that path: no name query, no separate disposition, the deletion carried by the open and done at close. Timing a disposition there would measure work the removal skips and hide the saving of one call.

So in the non-final-path mode I add delete-on-close to the open's options. The name query and the disposition move together inside the `finalPath` branch, because only that mode still makes both calls. The close stays timed in both modes, since that is where the file system removes the name. The output follows the same split. Final-path mode writes open, object name and disposition rows. The other mode writes a single row, "open relative, deletion set (NtCreateFile)". Both then write the close row.

I could keep one open label and let the reader infer the mode. But the wrapper's per-call timings would then mix two opens of different cost under one name. So the wrapper picks its label from whether the options carry delete-on-close, and that label matches the table row text. The comment above the function also needs rewording, since the disposition is no longer part of every removal.

The files here are freshly created and not read-only, so the delete-on-close open should succeed, but the benchmark does not check the returned handle. If the open failed, the close would be timed on an invalid handle and the file would stay, so `RemoveDirectoryW` on its folder would probably fail quietly. That is worth keeping in mind when reading odd numbers. A test should pin down the rows in each mode. With `finalPath`, I expect the open, name, disposition and close rows. Without it, I expect only the "deletion set" open row and the close row. Every row should carry `kFiles` as its count, and every created file should be gone afterwards, which shows the close really deleted it.